The end-to-end test helpers mix naming styles. The session class's accessors, such as front(), service(), tool(), window(), environment(), recording() and temp_folder(), are lower-case, while its actions such as StartTool, ClickButton and StopRecording are capitalised. Helpers elsewhere follow the same split, for example url(), path() and ca_file(). Anyone writing a new test has to remember which style each helper uses. All test helpers should follow one capitalised naming style. The tool tests and the measurement programs that use these helpers should build and behave as before, with no change to what they check.

The session class in the test support code names its accessors in snake/lower case: front(), service(), tool(), window(), environment(), recording(), temp_folder(). Its operations use upper camel case: StartTool, ReplaceText, ClickButton, WaitForSound, StopRecording, TempFiles. The same split shows up in the neighbouring helpers: LocalService::url(), TempDir::path(), TestCa::ca_file(), the relay's address(), and Audio::seconds(). I want one convention, the capitalised one the project already uses for most member functions, so every helper is spelled the same way.

Simply capitalising each accessor would clash with type names in a few places. window() would become Window(), which is fine. environment() becoming Environment() would read exactly like the test::Environment type it returns, which is confusing at the call site, so I'm calling it ToolEnvironment(). That name also says whose environment it is, since the measurement code copies it and then unsets LD_PRELOAD for its own pipeline. recording() has the same problem with the Recording type, so it becomes Recorder(). front() becomes Front() even though it returns a LateFront, and its late_answers() becomes LateAnswers(). While I'm on the HTTP helpers, I'm renaming the reply type HttpAnswer to HttpsReply, since the client talks HTTPS. Fetch and both measurement programs have to follow that rename.

In this file the work is mechanical. Each call site in the tool tests moves to the new names: the window title and geometry checks, the xprop hint query, the service log reads in the click and error tests, the Recorder() calls passed to ExpectHeard and used for SampleTime, the Tool().Running() checks, the WindowViewable check after the service stops, and the wait on Front().LateAnswers() in the late-answer test. No expectation, threshold or timeout changes. The sizes 364 by 179, the 20s and 10s waits and the 0.001f loudness cut-off all stay as they are.

Other files have to move with this. The session header holds the declarations, including the nothingOutlives_ member, which now calls dir_.Path(). The two latency measurement programs call Recorder(), ToolEnvironment(), Window(), Service().Url(), TestCa::Local().CaFile(), TempDir::Path(), the relay's Address() and Audio's Seconds(). The definitions of those helpers in the test library have to be renamed too. I still need to search the whole project for leftover old spellings, because any I miss will simply fail to compile. That makes the compiler the main safety net here. There are no overloads or virtual functions involved, so a missed caller cannot quietly bind to something else.

One edge case is the recording_ member. It keeps its field name while its accessor becomes Recorder(). That is acceptable because only the accessor is public. temp_ likewise stays as it is behind TempFolder(). I'm not touching any logic: the accessors still return the same references, and the const ones stay const.

As for tests, nothing new is needed, since behaviour is meant to be identical. What has to hold is that the test binary and both measurement tools build against the renamed helpers and the tool tests pass as they did before. That covers the window opening centred at a fixed size, speech for each case, silence on error answers and while the service is stopped, the late non-audio answer leaving playback whole, the second click cutting the first, and sound returning after the sound server restarts.